The stack-walk check that a frame lies on the current thread's stack assumes one frame layout: the caller link in the first word and the return address in the second. Backtraces and caller-frame lookups should work on processors that keep these words elsewhere, without ever reading off the stack.

Today frame_on_stack accepts a frame when it is word-aligned and stack.holds(f, 2 * sizeof(void*)) is true. That covers exactly what DUMP_STACK reads through words[0] and words[1], and what RUNTIME_CALLER_FRAME dereferences. The layout is hard-coded in three places. The fault handler is also being split so that processor-specific context handling lives elsewhere. So I want one frame layout header that says where a walk reads. I make frame_on_stack check stack.holds(f + frame::kReadOffset, frame::kReadSize) and keep the alignment test on the frame address itself. I don't want a per-architecture branch inside this POSIX file, because then the range it checks could drift from what the walk actually reads.

There is an edge case. On some layouts the return address sits in the caller's frame (kReturnInCaller). In that case DUMP_STACK must check that next lies above the frame and also passes frame_on_stack before it reads the return address. The header comment describing frame_on_stack needs to change to match. Tests should check a few things: a frame whose read window would run past the stack's upper bound is rejected, a misaligned frame is rejected, and a walk that reaches the stack edge stops without faulting.